When a Sedra channel is deactivated, its comm thread can still send a write or flip DTR on the modem after the stop is signalled. Stopping the line should end every wait at once and also let nothing further reach the modem.

Right now the line hands out its stop token through Stop(), and deactivation calls Stop().Signal(). That ends the pauses, the reads and the unbounded wait after "ATA". Writes and DTR changes never check the token, though. A thread that is between steps can still toggle DTR, purge the port, or send a packet after the channel has been switched off. Checking the token before each step would not close this race, because the signal can land between the check and the write. So I am replacing Stop() with BeginStop(). It sets a stopping flag and signals the token under a small mutex. WriteData and a new private SetDtr take the same mutex and check the flag, so each step either goes out before the stop or never goes out. BeginStop returns only once no write or DTR change is in progress. Open clears the flag under that lock.

AnswerCall, ModemCheck and DataExchange also check Stopping() early, so they bail out before purging. Pause checks the flag too. The callers change with this. SetActive calls BeginStop, and these tests now call rig.Link.BeginStop() where they used Stop().Signal(). The tests should pin down two things. A stop during the wait after ATA ends the answer with false. A stop during an exchange returns false with PackNum at 1.